The deform probe's hostile-input test feeds seeded mixtures of bad values (NaN-like extremes, huge numbers, stray brackets) to every deformer type the probe can build. Now that the factory can build the as-rigid-as-possible deformer from parameter files, that deformer is not part of this sweep. It should be, both in its plain form and with rescaling and quasi-conformal mode turned on. The aim is the same guarantee the other modules have: hostile parameters and animations either stop with a clear assertion message or end normally, and never crash.

The hostile test builds its modules from kParams, a single parameter string with one section per deformer: Similarity, Rigid, MeanValue, the four QC variants, and a shared Mesh section. The test runs 42 seeded rounds and picks `modules[round % 7]`, so each of the seven modules gets six rounds. The factory now accepts the type `DeformAsRigidAsPossible` with the keys `QuasiConf` and `Rescale`, and those keys count only when their value is exactly "true". None of the probe sections use that type, so the new solver is never fed garbage control points, degenerate mesh resolutions or malformed rectangles here.

I am adding two sections to kParams. `ARAP` is the plain type. `ARAPRescale` sets `Rescale true QuasiConf true`, which exercises both flags at once, including the inner quasi-conformal deformer the ARAP object owns. I use the literal "true" because the factory test shows that "True" and "yes" leave a flag off. Each round appends hostile tokens for the Mesh and General sections, so both new modules get the same bad mesh and control-point values as the rest.

I am replacing the hard-coded 7 with a `moduleCount` computed from the array, so the modulo stays correct if the list grows again. I am raising the round count from 42 to 54, which keeps six rounds per module across the nine modules. The seed stays fixed, so the sequence of picked values does not change. Rounds now land on different modules than before, but the test only checks properties that apply to every module: a nonzero status must be -SIGABRT with a message, and anything else must end normally. Nothing compares per-module outcomes.